When an SVG file leaves a path's fill and stroke unset, and none of its ancestors set them, a `<use>` that references the path can supply paint, for example `fill="yellow"`. Today, once the document is written back, the path comes out with explicit default paint: a black fill and `stroke` set to none. That breaks the `<use>`, which can no longer recolor its clone. The editor's own clones with unset fill hit the same problem. Paint the file never set should stay unset for as long as the art still carries the default. Paint a group handed down, and paint the user has since changed, must still be written.

Right now `Writer::style` calls `paintOf` for fill and stroke on every element. It passes the file's gradient through `filePaint` when the element has a source, but it always writes some fill and stroke value. The reader tracks fill kind, colour and URL in `Inherited`. It does not record whether the element or any ancestor actually named a paint, so once the document is loaded, "black because the file said so" looks exactly like "black because nothing was said". That lost fact is the cause.

My plan is to record it while reading. I add `fillSet` and `strokeSet` to `Inherited`, set in `Reader::style` whenever a fill or stroke property is parsed, so they pass down to children. In `Reader::element` I store their negation on the `ElementSource` as `fillUnset` and `strokeUnset`. The writer then skips the fill only when `fillUnset` is true and the current fill is still the default: on, RGB 0,0,0, with no gradient and no pattern. It skips the stroke only when `strokeUnset` is true and the stroke is off. Checking against the default at write time is better than blindly keeping the source's absence, because a user who paints the path must see that paint written. A cleared flag would also have to be kept in step through undo, and this check avoids that.

The test should cover four things. A bare path, after a transform, keeps no fill or stroke. A path inside `<g fill="red">` still gets `fill="#ff0000"`, because the group's paint counts as set. Reading the output again and writing it gives back identical text, so the round trip is stable. Giving the bare path a red fill and turning its stroke on makes both show up in the output.